Two gaps in how batches are told apart. First, when a runner is killed while its job still runs, anything that job places afterwards is not treated as part of the batch, so the waiter never reports it. It should be reported alongside the lost job. Second, when several users share one install, the slots should be shared by everyone, but each user's batches, jobs and failure records should stay that user's own. Today a restrictive umask on one user's files can hide whether a slot is free from the others. Files another user writes in the name of our batch should never reach our report or hold up our waiter. Each user's own waiter should still report that user's failures.

Today deadRunnersSlotComesBack starts a job that only sleeps, kills its runner with SIGKILL, and checks, among other things, that the slot still counts while the job runs, that the waiter takes the slot back once the job ends, and that the waiter prints only its banner and "Error Job Lost" for that job id. That test never asks what happens if the orphaned job places more work. A runner leads the session its job runs in, so the enclosing job is found from the session leader. Once that leader is killed there is nothing left to match, and a nested taskfan starts a batch of its own instead of joining the outer one.

The fix is on the batch side. When the session leader is gone or a zombie, the enclosing job is found from the pid file whose recorded runner batch matches the current session. In the test I want the leader truly gone before the job places anything, not lingering as a zombie that init may or may not have reaped yet. So the test makes itself a child subreaper with prctl for the length of the test and resets it with a scope guard. It then reaps the killed runner itself with waitpid. The job waits for a "go" file in the install directory, then runs taskfan 'exit 6' and sleeps. The waiter must still be blocked after a second, and after "go" it must report both "Error Job Failed : 6 : -c|exit 6" and the lost job. The order of those two lines is not fixed, so I sort the output lines and compare the whole list, empty trailing line included.

For shared installs I could check ownership only where records are reported. But the slot files are the shared part, and if one user's umask makes them owner-only, the other users cannot tell whether the job has ended. So the pid file gets mode 0644 whatever the umask, since it says only whose batch it is. Records that are another user's are skipped on their owner's terms: they are not ours, and an error opening them is not ours to report either. The report file probably follows the caller's umask while its owner can still read and write it.

The new test needs root to switch users, plus setpriv, and is skipped otherwise. It opens the install directory to everyone and runs as two users: 65533 ("us") and nobody. Nobody uses umask 077 and leaves behind a failed job plus a job whose runner is killed. At limit 1, our taskfan must still get the slot back ("placed 0"), and our taskjoin must ignore nobody's failure ("joined 0").

Next, nobody forges a pid file and a failure record in the name of our batch, copying the first line of one of our pid files. The forged record carries a terminal escape in its text. Nobody also holds a flock on the forged pid file. After "go", our join must still end with 0 within the timeout: the forged record is not printed, and the held forged pid file is not taken for one of our jobs.

Finally, once the forgeries are cleaned up, nobody's own waiter must print "Error Job Failed : 9 : -c|exit 9" and an "Error Job Lost" line, then exit 1. No pid files may remain. The waiter tests elsewhere probably need a look too, since sessions with id 0 inside pid namespaces now change how batches compare.